The driver image can only be run through its entry point. Its format engine and its status-code naming cannot be called on the image, so their output cannot be checked against the host build. I want the image runs to call the driver's formatting routine and its status-name lookup directly. Each call should return the count, the text, the bytes around it and the returned name, so a test can confirm the emulated image behaves exactly as the host build does.

The module table lists, for each module, the functions that runs may call, each with a Call id, its exported name, its parameter names and its calling convention. The driver entry has only DxeEntry, in the Microsoft x64 convention. The image runner looks functions up by Call id, so the runner cannot reach any other driver function until it is listed here. I extend the Call enum with FormatBufferV and GetStatusCodeName, give each a parameter-name array, and add both to DriverCalls under MsX64. The early-init table keeps its cdecl entries and does not change.

I call FormatBufferV rather than the variadic FormatBuffer because an emulated call cannot easily build a variadic frame. A va_list can be built, though. Under the Microsoft x64 convention it is a pointer to the arguments' 8-byte slots, the first lowest, so the runner can lay the slots out in scratch memory and pass their address as the fourth parameter. I note that fact beside the entry. The host-build side calls FormatBuffer itself with all sixteen slots.

The runner and the host-build runs also need runFormat and runStatusName. A comparison test should cover the whole format table and the rejected calls: null buffer, null format, and the unbounded and cut cases. It should also cover every status class. For each it checks that the count, the text, the terminator and the untouched guard bytes agree with the host build.